When a game ends, nothing about how the learner did is kept beyond the high-score check. There is no record of which characters were answered, which ones got mixed up, or what level and score each game reached. The program should keep this progress across games so the learner can look back at it from the introduction window.

Today Form1 answers through CheckAnswer and takes the outcome from m_round. Once the player replies to the end-of-game question, apply passes m_round.answered's reply straight to follow. Nothing keeps the answers themselves. The header therefore needs a list of answers for the game in progress, m_answers, and a RecordProgress(level, score) method. It also has to include the progress header so the element type is known. In CheckAnswer I look up both the sent and the pressed entries in the catalogue and append the pair only when both are found. In apply I take the level before calling answered, because answering may change it.

I record only when the reply carries endedScore. That way a "play again after miss" question, or any reply that doesn't end the game, keeps accumulating answers. Recording clears the list so the next game starts empty. I do the write before follow, so no sound is waiting on the file. The intro window separately gains the "Progreso" item to view this. A test should end a game on a wrong answer and then read the file back. It should check the per-character counts, the mix-up that was pressed, and exactly one game entry with the clock's date, the level and the score.